LanguageFileOf maps a language name to its file (FRANCAIS to fr.lng, ENGLISH to en.lng, POLISH to polish.lng) through a chain of repeated if/return pairs. Adding a language means copying boilerplate. The mapping should read as one compact table, with unchanged results.

LanguageFileOf compares the incoming name against three Latin-1 literals, one if at a time, and returns the matching file name. Anything else gets an empty QString. The logic is only a name-to-file lookup, but it is spelled out as branches, so the pairs are hard to scan and easy to get wrong when a fourth language arrives. Other spots in the codebase are getting the same treatment: NextProgressDots and the header-field code are becoming data tables too. A static array of pairs of C strings, walked with a structured-binding loop, fits that style.

I'm keeping plain const char* pairs and QLatin1String comparison rather than a QHash or QMap. Three entries don't justify a container, and no QString has to be built just to look one up. Matching stays exact and case-sensitive. A test should pin down that each of the three names returns its file, and that an unknown name, a lowercase variant, or an empty string returns an empty QString.